During a match, players have no clear sign of whose turn it is: a turn just starts, and when teams have several rabbits it is easy to lose track of which one moves. The lives bars show only coloured lengths, not how many lives each team has left. The victory screen only leads back to the title, so playing the same setup again means going through the menus every time. Wanted: announce each turn, show the team totals on the bars, and let Enter on the victory screen start the same game again. A classic mode should keep the old look unchanged.

Today `ControleerOverwinning` answers a yes/no question. It returns true once the victory screen has been left with R, including an R still queued from the last turn. It returns false when no team has won yet and play goes on. `TekenLevensStatusbalk` draws the two bars greying from their columns and nothing else. `Beurt` opens a turn with the lives bars and its own full clock, but it never says whose turn it is.

A yes/no answer cannot express "play again", so I'm giving the victory check three outcomes: carry on, back to the title, or the same game again. I considered a separate replay query after the victory screen. That would split one keyboard wait across two places, and the queued-key rules would be harder to get right. A small enum (`Afloop` with `Verder`, `Titel`, `Opnieuw`) keeps the choice in the one place that reads the keys. The game loop around `SpeelSpel` then has to act on it, which means clearing everything left over from the match before a rerun.

The tricky edge is the keyboard queue. A queued R must still end the screen at once, as it does today, because the existing test relies on that. A queued Enter is different: players hit Enter all through a turn to end moves, so a leftover Enter must not start a new game. Only an Enter pressed while the screen is showing counts. The test pins this down by pressing Enter before the call and tapping it again at 300. It then expects `Opnieuw` and that the clock has reached 300, meaning the queued one was skipped. A victory-free state, with team 1's second rabbit on negative lives, must still give `Verder`.

For the turn opening I'm drawing a banner at the top with the team's colours and, when a team has more than one rabbit, that rabbit's number. The status bar also gets a label naming the team. The banner stays for a set moment, and the first redraw after that leaves it out. The test cases cover the banner arguments across team sizes: in a two-rabbit game, rabbit 1 is team 1 with no number. With four rabbits, rabbit 4 is team 2, number 2. With eight rabbits, rabbit 5 is team 1, number 3. The test catches the first wait during `Beurt` and checks that both areas differ from the empty ones. It then redraws them with the expected team and number and checks that nothing changed. After the turn, the total waited must exceed the banner duration and the banner area must be back to empty.

The bar numbers go at a fixed x, in a row for red and a row for blue. The test draws 50 and 101 over what is already there and expects the area to stay identical, which proves the same digits were drawn in the same place. In classic mode the comparison must differ, because nothing was drawn. The `Klassiek` global is reset to false after each test loop so later tests don't inherit it.

Classic mode has to hold everywhere the new drawing appears: the banner, the label and the numbers all get skipped. The whole-game golden traces probably depend on the old look, so those scripted games should run in classic mode by default. The damage-number feature in the other tests follows the same rule. I'll also rename the victory test to say it waits for R or Enter.